There is no test for the case where Shutdown cannot get the server mutex because a worker is stuck inside a command, on a platform where a thread cannot be ended forcibly. I want that case pinned down. Shutdown should report failure after its waits and leave in place everything the worker still uses. The stuck command should still finish late, and the server should then shut down cleanly. Without such a test, a regression here could crash or hang teardown and go unnoticed.

To drive this case I need the worker truly stuck in a notification before I call Shutdown. The event recorder's Hold makes Add block, but Add only waits on `held_`. Nothing tells the test that a notifier has actually arrived and is blocked. A fixed sleep before Shutdown would be flaky. So I'll give cEventRecord a `blocked_` count. Add bumps it and calls notify_all only when `held_` is set, waits, then drops the count, so unheld calls behave as before. A new wait-with-timeout method returns once `blocked_` is positive, and its declaration goes in the header next to Hold and LetGo.

The test queues a 0x52 command with a 60000 ms response timeout so it stays pending. It waits for the first event, then holds the recorder. It calls Cancel on a separate client thread, and the cancel's event blocks the worker. While the worker sits in that command, the client and the server mutex stay busy. Shutdown must then return false, and only after at least 11900 ms, which covers the mutex wait plus the grace period. After LetGo and joining the client, Cancel must have returned true. The recorded codes must be exactly eNotifySent then eNotifyNoResponse, which needs the vector include. A second Shutdown must return true, which shows the worker left on the stop signal and the server can be destroyed cleanly.